When another program writes to the same embedded SQLite database file, our transactions often fail at once with "database is locked" instead of waiting their turn. This happens most with a transaction that reads first and then writes: it does not wait at all, even though ordinary statements already wait a short while for a lock. A brief write by someone else should delay us, not break the operation. The wanted outcome is that every transaction waits for the other writer's lock, for somewhat longer than the current five seconds, and fails only when that time runs out.

Today `openSqlite` sets `QSQLITE_BUSY_TIMEOUT=5000` on the database, and `open` then asks `SqlDialect::forDriver` for a fresh dialect object. That object is owned by the connection through a `unique_ptr`. `transactionStart` opens the outer level with `db.transaction()`. Qt's SQLite driver probably issues a plain deferred `BEGIN` for that. A deferred transaction takes only a read lock until its first write, and it upgrades the lock then. If another connection holds the write lock at that point, SQLite does not wait on the busy timeout, because waiting could deadlock. It returns "database is locked" straight away. So the timeout covers lone statements but not the read-then-write transactions that matter most.

The fix is to begin the outer transaction with the write lock already taken. On SQLite that means `BEGIN IMMEDIATE`, which waits on the busy timeout like any other statement. I don't want `SqlConnection` to branch on the engine, so the dialect supplies the text through `beginTransactionSql()` and `transactionStart` runs it with `rawExec`. PostgreSQL needs a plain `BEGIN` there, and I still need to look at what the base class returns. The failure report changes too: it now comes from `rawExec` instead of the old fixed "BEGIN" label with `lastError()`. I'll also raise the wait to 10000 ms and state that value on the SQLite dialect as the time a statement waits for another program's lock.

The busy timeout belongs with the engine too, not in `openSqlite` alone. The dialect gets `connectOptions()`, and `open` applies it just before `db.open()`, so every path that reaches `open` gets it. One thing needs checking: `open` now always calls `setConnectOptions`, and the base returns an empty string. If `openPostgres` sets its own options, this call would overwrite them.

While I'm here, the dialect carries state it shouldn't. Each connection has its own dialect only because the dialect keeps the statements it has prepared for pipelining, which is why `forgetPipelined(db)` exists. The `readRows` override also digs the `sqlite3*` handle out of the `QSqlDatabase` on every call. I'd rather make dialects stateless, with one shared instance per engine returned as a `const SqlDialect *`. What belongs to one connection moves into a client object that the dialect builds through `createClient(db)`. The connection keeps a pointer to the dialect and owns the client. The handle is then looked up once, and `SqlPipelineResult` and the raw reading code move out of the dialect header.

The client may be null when Qt's driver does not hand out its handle. `runPipelined` has to return false when there is no client, so the normal Qt path takes over. `readRows` falls back to `select` the same way. `clearStatementCache` must check the pointer before calling `forgetStatements`. Order matters in the destructor: SQLite only closes once none of its own statements are left open. So the client has to be reset before the database is rolled back and closed, just where `forgetPipelined` used to be called. The constructor builds the client from an already open database, which `open` makes sure of.

Tests should open two connections on one SQLite file. One holds the write lock for a moment while the other runs a transaction that reads and then writes; the second should succeed once the lock is freed, not fail at once. Other tests should check that a connection closes cleanly after pipelined and raw reads have prepared statements, and that clearing the statement cache works. The connection should also still work through Qt alone when no client can be made, and PostgreSQL connections should still open with their options in place.